The grades views (per pupil, per subject, per period, with their note rows) are rebuilt from scratch whenever a new list of grade records arrives. Every card on screen is thrown away and made again, even when most records are unchanged. Scroll position, item state and any open detail go with them, and the views flicker. A new list of records should update the cards already on screen: keep the ones that still match, change their texts and counts, and add or drop only what actually changed. The subjects view should also work on its own, without a pupil around it.

Today NotesGrouping is a QML singleton QObject. Its studentBlocks and subjectCards invokables turn the records into nested QVariantLists of maps (name, summary, subjects, periods, notes with type, date and score). The maps are built through cardsFor, plus the noteValue and periodValue helpers in the source. A QVariantList carries no identity, so the views can only replace their whole model. The grouping already computes a key for each pupil, subject and period in its hash lookups, but it drops that key once the group exists.

I'll keep NotesGrouping as plain static logic, with the constructor deleted and the QObject and QML macros gone. I'll store the key in StudentNotes, SubjectNotes and PeriodNotes. The key is "id:<id>", with a lower-case name or label fallback when there is no id. With it, a separate report object can match each group against the rows it already holds and update them in place. The obvious alternative is to keep returning variant lists and diff them in QML, but the maps have no stable identity, so each row would have to be matched by its text. Per-row texts move into a noteTexts function returning a NoteTexts struct. That leaves the report owning the models, while the wording and formats stay in one place, including "Évaluation" when the type is missing. noteList stays, because the report still has to accept what QML hands it. The groupNotesByStudent and groupNotes functions now fill the key.

Edge cases include records whose id is missing or null and so fall back to the name, two names that differ only in case, and a pupil or period that disappears between lists. The unit test should check that rows built from QML-shaped maps keep their name, summary and period count lines. It should also check that a kept row keeps its model object while its score text changes. The window test should confirm that the cards are updated rather than recreated, and that the subjects view works on its own.